The 3D room view keeps a hidden panel for every device for as long as the room is shown, only so that a press on a marker can pop it up. The sessions already run on without a visible panel, so those idle widgets are pure overhead. What I want is for the view to keep only the sessions. A press on a marker should build a panel over the device's existing session, and the next press should drop that panel. A freshly built panel must at once show the session's current state, including the offline hint. It must not stop that session listening when it goes away.

Today every device panel takes over the session it is given. The base class holds it in a unique_ptr, sets a listening rule of "listen while visible", and on destruction clears that rule and lets the session die with it. The room view works around this by keeping a panel per device alive, hidden, for the whole time the room is shown. I want the view to own the sessions and make panels on demand. A panel cannot then own the session, nor impose its visibility rule on it. The view's sessions are built to listen whatever is shown, so a rule tied to a short-lived popup would be wrong. Clearing the rule on destruction would also undo whatever the owner set.

So I give the base constructor an explicit ownership choice. It keeps a raw `cycle` pointer it always uses, plus a unique_ptr that is only filled for owned sessions. The listening rule is set and cleared only when owned. The signal connections are made either way and disconnected in the destructor, so a borrowed session that outlives the panel never calls into it. Since the session may have been running for a while before the panel exists, the panel would otherwise look blank until the next stateChanged. I add `showSession()`, which pushes the offline flag and calls `updateStatus()`. The concrete panel calls it at the end of its borrowing constructor, where the virtual `updateStatus()` resolves properly. The concrete panels (light, AC, floor heat) need owned and borrowed constructors that delegate to one taking the ownership value, and the climate base passes that value through.

One edge case is the light slider. `beginControl` is keyed by the slider object, so a panel made again over the same session would start a fresh wait. Using one static source per slider kind lets the wait continue across panels. Tests should pin down three things. A borrowed panel leaves `isListening` unchanged and does not delete its session. A new panel shows the current state and offline hint immediately. The marker panel is none after it is closed.